When the CLI update command runs a saved search and no site can be reached, the search is reported as having nothing new and the command can exit as if all went well. A run that reached no site should count as a failure. It should set the error exit status and report no news for that search. Otherwise scripts and users mistake an outage for a quiet day.

Today, in Update, after each search runs, only a rise in the window's ErrorCount over errorsBefore sets status to kExitUsage and skips building the news entry. If the engine ran but reached no site at all, no error may be counted. The loop then builds a TSearchNews from the job list, finds no new rows, and with quiet set it silently continues. Nothing new and nothing reached look the same. I want the engine's own account of the last run, e.LastRunReachedNoSite(), and I only trust it when the run actually started. So failed is started && that check. It sets the usage exit status and skips the news, exactly like a counted error. The interrupt and stop check stays between the two, so an aborted run still breaks out first.

While I'm here, the local NewRows helper duplicates logic that belongs with the engine. It picks rows with kStatusNew that aren't kRelevancyDeleted. I'll use the shared NewJobPositions instead and drop the local copy. I still need to confirm that the shared version filters deleted jobs the same way. A test should pin down three things: a run reaching no site yields kExitUsage and no news line, even under quiet; a search that is simply never started is not flagged as failed this way; and new-job titles still list at most three.